On POSIX, a Ctrl-C, a kill or a lost terminal ends a batch run at once, and every file being converted is thrown away. I want the first such signal to let the files already in flight finish whole, start no new ones, and then end the program by that signal. A second signal should still stop it immediately. Windows can stay as it is.

Today SIGINT, SIGTERM and SIGHUP keep their default action. The file layer's own handler removes temporaries, so outputs stay whole, but every file being written is lost. The run loop in run_worker keeps taking jobs until none are left, and nothing in it checks for a request to stop. I declare three calls in this header: one to take the stop signals, one to ask whether a stop was requested, and one to end the program by the signal that asked for it. On POSIX I block the signals before any other thread starts and let a single sigwait thread receive them. That avoids doing real work inside a handler. The first signal is stored in an atomic. A second is unblocked and raised again, so the existing handler cleans up. Signals that are already ignored stay ignored. If the thread can't be created, I unblock the signals again and keep the old behaviour.

run_worker has to check before each job, and the summary has to say "N of M files (stopped)". Windows gets empty stubs. The interrupted test should run with one signal and with two, and with more than one job. It should check that no temporary is left, that every .dds is full size, and that the exit status is SIGINT.